Shutting the library down while another thread still holds one of its robust mutexes is unsound. The mutex is destroyed regardless, and its memory can go back to the library's heap while the owning thread still has it linked into its robust-mutex list. Threads also have no way to give back their own per-thread state when they exit. Teardown must leave such mutexes in a valid state, and threads need per-thread cleanup when they end.

Today mutexDestroy releases whatever levels the calling thread holds and then destroys the mutex unconditionally, returning nothing. If another live thread owns a robust mutex, that mutex sits in the owner's robust list. Destroying it, or freeing the heap block around it, leaves that list pointing at reused or invalid memory. Waiting for the owner inside teardown could hang psp_term. So I am making mutexDestroy return bool: true when it destroyed the mutex, false when it left a mutex another thread holds untouched. Callers must then keep that memory alive. To make that possible, native objects get storage that the platform owns outside the library heap, so tearing down the heap never takes it. That storage comes zeroed from nativeStoreCreate, which gives NULL when none can be had. nativeStoreRelease must not be called on storage that still holds such a mutex.

tlsCreate gains an atThreadExit callback. It runs on a thread that ends with a non-NULL value in the slot, after the slot has been cleared, and never once the slot is deleted. This is probably what the new thread-exit gate uses to give back a thread's own tag. Every platform's mutexDestroy and tlsCreate implementation, and every caller, needs updating. Tests should cover four cases. Destroying a mutex held by another thread returns false, and the owner can still unlock it. Destroying one held only by the caller returns true. The exit callback fires with the value and finds the slot cleared. It never fires after tlsDelete.